Every App builds a MazeState, and that costs more than it should. Each cell's record holds five values that are only ever 0 or 1, yet each one is stored as a 32-bit integer. The four 100 × 100 grids therefore take 800 KB, which is large enough to matter every time an App is made. I want the grids to be a fraction of that size so that making a MazeState is cheap. The cells should stay on the heap, and behaviour must not change for any caller.

Today CellSides has five std::int32_t fields: flag, up, down, left and right. Both overloads of sideOf deal in std::int32_t, one returning a reference and one a value. A grid of 100 × 100 cells at 20 bytes per cell is 200 KB, and the four grids come to 800 KB. The header comment justifies the heap by that figure. The fields only ever hold 0 or 1, so three of every four bytes are wasted. Using a one-byte signed integer brings the four grids down to about 200 KB.

I considered bit-fields and bool, but both fit the code worse. The mutable sideOf returns a reference to a field, and mazeClick binds a reference to the flag field before toggling it. Neither is possible with bit-fields. A byte-sized integer keeps the existing mark == 1 tests and the assignments of 0 and 1 working as they are, while bool would change how they read. I will add a named alias, CellBit, so that callers can spell the field type without repeating std::int8_t. Both sideOf overloads will use it. mazeClick's reference type has to change to match, and I still need to search for any other place that binds std::int32_t& or std::int32_t* to a field. Reading the values works unchanged because they promote to int. The comment above MazeGrid no longer needs the 800 KB figure. It should just say that the cells live on the heap because a front end may keep the App on its stack.

Tests should pin down three things. CellSides should be five bytes, or at least much smaller than before. Defaulted equality should still compare all five fields. Writing through each sideOf reference should change only the matching field.